On the Align page, the language and font controls do nothing when the user works them. Clicking the button that writes the language template, picking a language in the language box, picking a character set in its combo box, or typing a font size into the size field has no effect. The matching code runs only when called directly. Each of these user actions should take effect immediately, the way a user expects.

The work is already done in free functions: writeTemplate, applyChosen, ComboBox5Change (which takes the form, the combo and the charset1 field) and FontsizeChange. The tests call these by hand, so they pass even though the widgets on the align page are never connected to them. From the user's side, Speedbutton1, Languagebox, ComboBox5 and Fontsize are dead controls. The fix is to wire each widget's signal to its handler where the page is set up. That is probably the form's constructor or page-building code, which I still need to look at.

For the two combo boxes I connect to activated, not to currentIndexChanged. activated fires only on a user choice. Code that sets the index itself, such as restoring settings or the test setting ComboBox5 to -1 before calling the handler directly, should not cause a language load or a charset write as a side effect. A language load in particular reads files and rewrites captions, so it must not run on every programmatic index change. For Fontsize I want a typed value to count, not only a setValue call. The spin edit's own change notification should reach FontsizeChange, so setting its text has to be enough to trigger it.

The tests should drive the widgets rather than call the handlers. Clicking Speedbutton1 should write the template. Emitting activated on Languagebox with its current index should apply lang_de and give the same captions, lists and hints as before. Choosing item 11 in ComboBox5 should put "161" in charset1. Typing "18" into Fontsize should give the form and its controls a pixel size of 18. The direct ComboBox5Change call with no item selected should still leave the charset at 204.